The plot area's size, 373 by 325 pixels, is written out as bare numbers in several places: the screenshot checker, the picture box tests, the recording surface and the sampling tests. If the form's layout ever changes, these copies can silently disagree. They should come from one shared definition, which should be checked against the form's picture box.

Today the window checker builds drawingArea as QRect(34, 58, 373, 325). The recording surface, the picture box tests, the frame tests and the curve sampling tests each keep their own constants for the same width and height. Nothing ties these numbers to the picture box the form lays out, so an edit to the layout, or to the two-pixel border, would leave them out of step. The failures would show up as confusing pixel mismatches instead of a clear error. I'm adding one shared header that holds plotAreaWidth and plotAreaHeight, and every user refers to it. The window code gets static_asserts that the "Pic" control's rectangle in pixels, less twice PictureBox::borderWidth, matches those values, so the build itself catches any drift.

In the checker I only change the size part of drawingArea. The 34, 58 origin and the other rectangles stay literal, because they describe this one capture and no other code shares them. The tests should then still pass unchanged, since the numbers are the same.